This fuzz target is supposed to start every input from a clean program state, but it does not reliably do so. Its setup resets a hand-picked list of engine modules one by one, and that list goes stale whenever a module is added or changed. Whatever it misses carries over from one input to the next, so failures can depend on input order and are hard to reproduce. Each input should begin from the program's full starting state, with the shipped fonts and character maps in place. The font library file should still be read only once per run, and a missing or empty library should stop the run with a clear message.

Right now the harness sets itself up in two places. `LoadFonts` runs once through a function-local static inside `LLVMFuzzerTestOneInput`. It resets the font library, loads `kstndrd.bib` from the generated directory, builds the font start and char delta tables, sets `kv::gFontPath` and installs the editor font hooks. `Fresh` then runs for every input and calls about fifteen `Reset*` functions by hand, from sign table and records through dot strips, route field, marking, editor slots, head mode and markup. After that it installs the page editor hooks and builds the test sign. Before any of this, every input also calls `fuzz::UseQuietHost()`.

The weak point is the hand-kept reset list. It only covers what someone remembered to add, and it also forces the file to include headers such as headmode, dotstrips, editorslots, graphictools, marking, routefield, routenolayout and textedit purely to reach their reset functions. I want one call that returns the whole program to its start state, `fuzz::StartInput()`, so the harness no longer needs to know which modules hold state. That call probably also covers what `UseQuietHost` did for each input. I need to confirm that in fuzz_support before I drop the call.

A full reset probably also clears the loaded font library and the tables built from it, so a load-once font step would no longer hold. I could reload the file from disk on every input, but that adds file I/O to each iteration for no benefit. Instead I read the raw bytes once into a static `std::vector<uint8_t>` using `kv::ReadWholeFile`, and on every input I install them with `kv::SetFontLibraryData`. I then rebuild the font start and char delta tables, set `gFontPath` and reinstall the editor font hooks inside `Fresh`. Rebuilding the tables every time costs something, but it keeps the font state clean even if an input changes it.

On edge cases: the read counts as failed not only when `ReadWholeFile` returns false but also when the data comes back empty. It prints the same "cannot read the font library of" message and aborts. That abort now happens lazily, on the first call to `Library()` inside `Fresh`, rather than at the top of the fuzz entry point. The effect is the same because `Fresh` runs for every input. The include list shrinks, gains `<vector>` and `platform/paths.h` (presumably where `ReadWholeFile` lives), and `InstallPageEditorHooks` still runs after the font setup.

The check that matters is independence: an input should give the same result whether it runs alone or after any other input. A useful test runs a state-changing input, then a second input, and compares the second result with a solo run of it. It should also confirm that a missing or empty library file aborts with the message.